Loading a score by path goes through std::filesystem::path::string(). On Windows that narrow form is not UTF-8, so a file whose name has Japanese or other non-ASCII characters may fail to open. The "ファイル … は開けません" message may also be garbled. Score loading should take UTF-8 names so both work.

LoadScoreFile takes a std::filesystem::path and calls path.string() twice: once to pass the name to OpenRegularFileForReading and once to build the "ファイル <name> は開けません" message. On POSIX that string is the raw bytes. On Windows it is probably converted to the narrow code page, which can lose characters. The message then stops being the UTF-8 text the error box and the rest of the code expect. Converting inside this function would keep the path type, but the opener already takes a std::string. The UTF-8 convention should sit at the boundary, so I am changing the parameter to a const std::string& holding the UTF-8 name. Both the opener and the message then use it unchanged.

The header no longer needs <filesystem>, and it should say that path is UTF-8. Every caller now has to pass a UTF-8 string instead of a path; the renderer and tests probably convert through a UTF-8 path helper. How the Windows opener turns a UTF-8 name into a real file still needs a look. A test should pin down two things: a missing file reports openFailed with the message built from the same UTF-8 name it was given, and a real file still loads its title. The named-pipe case stays POSIX-only and is skipped on Windows.